The test console's message handler cannot report which thread serves a remote call, and it cannot drop its own registration while a call is still running. We need both so tests can check that calls run on the console's main thread. They must also check that a handler removed from the registry during a call still finishes that call cleanly.

RecordingMessHandler's invoke table answers readMessageBox, UpdateSyncStatus, WriteToAlertBox and a few others, but it has no hook back into the process hosting it. I want two more zero-argument members. readAlertBox returns whatever the handler's threadName callback reports, or an empty string if that callback is unset. cleanAlertBox runs the cleanAlertBox callback if one is set and returns an empty Variant. The handler doesn't know about the registry or Qt threads, so the registry_helper passes these in through a Callbacks struct. That keeps the handler reusable. Both callbacks are optional, so a handler built without them still behaves.

The tricky case is cleanAlertBox calling RemoveInstance, which drops the registration while ObjectExporter::serve is still inside invoke. serve therefore has to hold its own copy of the object pointer and count active calls. The tests should pin down two things. readAlertBox must give "main thread". cleanAlertBox must not throw, must unregister the handler, and must leave its number free for reuse.